The test sources are laid out inconsistently. Short single-statement ifs and loops are wrapped onto a second line in some places. Calls longer than the column limit are left on one line in others. Multi-statement lambdas are crammed onto one line. The test files should follow one consistent formatting style so that reading and reviewing them is easier. Behaviour must not change.

This is purely a formatting pass across the test files, matching what the rest of the set is getting. In this file there are two spots. One is inChild, where the fork check puts _exit(body()) on its own line under the if. I join it into a single line because it fits within the column limit. The other is the SharedBool test, where a lambda with two statements (flag = false; return 0;) sits inline in EXPECT_EQ. A lambda with more than one statement gets broken out with one statement per line. The trailing expected value 0 then moves onto its own line, aligned with the first argument.

Nothing semantic moves. The fork/waitpid logic, the WIFEXITED/WEXITSTATUS return and the order of the assertions all stay exactly the same. So no new test is needed. The existing SharedBool tests still cover the parent-and-sibling visibility check, and they should pass unchanged. The other files get the same treatment with the same limits, so the project stays uniform.